Vibrato does nothing in the synthesis loop. The vibrato steps are still placeholders that leave every frame unchanged, so notes with vibrato curves come out flat, and the frame-value query reports "no vibrato" all the time. Each synth instance should do real vibrato: select a definition from the registry's common singer for the note's pitch, play it step by step to get a pitch deviation in cents, fade it in from its onset, and restart cleanly when a frame has vibrato off. The definitions should be decoded once when the instance is set up, not on the first note.

Right now `SelectVibrato`, `ComputeVibratoFrame`, `ResetVibratoPlayback`, `ComputeVibratoValue`, `BindVibratoVoice` and `PreloadVibratos` sit in the instance's "steps whose work other parts of the engine do" block. That block's own comment says the steps still in synth/pending_steps.cpp leave the frame as it is. So the loop calls them where it should, but nothing happens. `ComputeVibratoValue` is described as the vibrato value of a frame without audio and as returning false when there is no vibrato, and with the placeholder that is every frame. The transposition step still takes a `vibrato` argument, so pitch shifting is ready to use a deviation once one exists.

The real cause is that the instance has no vibrato state. Playback has to remember its phase, the selected entry and the onset from frame to frame, and that state belongs to one instance. I will add a `CSynVVibrato` member next to the unit-join and timbre state and pull in its header. Then I will move the six declarations into their own vibrato section, backed by a new synth/vibrato.cpp, just like the joins and timbre sections. A shared or global vibrato object would be simpler, but two instances rendering at once would then corrupt each other's phase.

I also need to settle the contracts in the header so the implementation has something to follow. `SelectVibrato` picks the body section of the entry matched by the two keys and the id for the frame's pitch. It runs with the engine mutex held, because the registry's definitions are shared. `ComputeVibratoFrame` applies one playback step and returns the deviation in cents, or 0 when nothing is selected. `ComputeVibratoValue` reads curves 3 to 8 and fades the value in over 0.35 s from the onset. The important edge case is a frame where vibrato is off. There it returns false, stops playback and moves the onset to that frame's time, so the next vibrato fades in again instead of jumping in at full depth. `BindVibratoVoice` ties the voice to the registry, the common singer and the frame period, and resets its state. `PreloadVibratos` selects every definition in the parameter index once at pitch 0, each under the mutex, so decoding happens during setup and not partway through a render.

I will add a const `GetVibrato()` accessor. Tests can then check the selected entry and playback state without going through audio.

Other code has to follow. The placeholder bodies probably need to come out of synth/pending_steps.cpp so they are not defined twice. The new source file has to go into the build. The instance setup path probably already calls `BindVibratoVoice` and `PreloadVibratos`, but I should check the order: the common singer has to be bound before the preload runs.

For tests, the instance fixture's common database currently has no vibrato definitions. I will give it two, ids 1 and 5 ("normal" and "extreme"), so the preload and selection have real data. The tests should check these things:
- After setup, both definitions are decoded.
- Selecting by id for a given pitch picks the right body section.
- `ComputeVibratoFrame` returns 0 before anything is selected.
- The value from `ComputeVibratoValue` grows during the 0.35 s fade-in and not before it.
- A frame with vibrato off returns false and moves the onset, so the fade starts over.